Every menu and battle window that lists party members currently hard-codes a name length of 3 when drawing entries from MemberNameTable. Each also loops over MENU_MEMBER_COUNT, a menu-side count that is not tied to the name table itself. If a member name ever changes length, or the table's size drifts from that count, names get cut short or rows index past the table. The loops and the drawn length should both follow the member-name table's own definitions, so that each window stays correct as the table changes.

In this battle menu file, DrawSkillMemberWindow and the member branch of DrawTargetWindow both loop m from 0 to MENU_MEMBER_COUNT. Each passes MemberNameTable[m] to DrawBattleMenuText with a literal length of 3. The same pattern appears in the shortcut action window and in the map menu's equip, skill, info, status, item and magic member-choice windows, and play-record pages. The map menu code also uses MENU_MEMBER_COUNT for bounds checks and to size SkillTextTable. So the name table's shape is known in two places: the table itself and scattered literals plus a menu constant. Nothing ties them together.

I am putting the name count and the per-name length beside the table, in a core/MemberNames.h header. Each drawing site will then include that header and use MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH. I considered keeping MENU_MEMBER_COUNT and only naming the 3. But the loop bound exists to index MemberNameTable, so it should come from the name table's definition too. MENU_MEMBER_COUNT may still be used elsewhere for non-name purposes. I'm not removing it, and whether it can go later still needs a look. The u"使う:" literal keeps its own length of 3. It is a different string that happens to share the number, and it must not be swapped for the name length. The nameX centring in DrawMemberStatusWindow still multiplies kFullWidth by a literal 3.0f. That arithmetic stays as it is for now, though it will drift if the name length changes.

Behaviour should not change, provided MEMBER_NAME_LENGTH is 3 and MEMBER_NAME_COUNT equals the old MENU_MEMBER_COUNT. A static_assert comparing the two counts would catch divergence. A rendering check that each window still draws every member's full name would confirm nothing shifted.